Each configuration page repeats the same hand-written message switch for initialization, commands, trackbar scrolling and sheet notifications, and each one locks the Life task by hand to copy its settings. The pages should keep their behaviour but carry only the code that is actually page-specific, so that new pages are cheap to write and hard to get wrong.

Today the rules page's header declares a public ProcessWindowMessage override and a private Load. That override switches on WM_INITDIALOG (calls Load and sets result TRUE), WM_COMMAND (splits LOWORD and HIWORD itself), WM_HSCROLL for the fading trackbar, and WM_NOTIFY, which it forwards to HandlePageNotify. The field page has the same shape. Load also takes task.lock through a recursive_mutex guard to copy DieSlowly and the effective DieStep, and RefreshPage does the same for the rule arrays. The duplication is the problem: every page repeats the decoding and the return values.

I'll make the base class decode the shared messages and call hooks on the page. OnPageMessage runs first, then WM_INITDIALOG goes to OnInitPage, WM_COMMAND to OnCommand(id, code) and WM_NOTIFY to HandlePageNotify. The rules page then declares those three private overrides. ProcessWindowMessage goes, and with it the per-page WM_NOTIFY case. The lock-and-copy blocks become reads from one Task().Settings() snapshot. I considered having each page keep a thinner switch, but that leaves the boilerplate in place.

Edge cases: the base now owns the TRUE result for WM_INITDIALOG and the default focus. OnPageMessage has to return false for anything that is not WM_HSCROLL. A test should check that rule-box clicks, CBN_SELENDOK on the rule list, the die-slowly checkbox and trackbar moves still reach the task, and that notifications still reach HandlePageNotify.